The page-scene tool has two scenes, set-up and play, that each build the shared board by hand: a classic cut plus the first sample picture. The copies already differ, since only play sets the long-side count. Both should set up the board one common way so they stay in step.

Right now the set-up scene's Open calls Board::CreateCurrent, resets the cut to a new ClassicCut, and makes a play picture from FirstSamplePicture at kWidth by kHeight. If that fails it returns nullptr. It never sets longSideCount, so the cut keeps whatever ClassicCut starts with. The play scene repeats the same steps and does set kLongSide. I'll move these steps into a single helper beside FirstSamplePicture in the sample library, which takes the long side and the client size and reports failure. Both scenes then call it, and their ClassicCut and PlayPicture includes go away. The play scene still needs the board, so it gets it back through Board::Current.

For set-up, I'll pass 7. I understand that to be the slider's first value, and the page probably sets the cut from the slider when it prepares, so the number only has to be a sensible start. I'll leave a comment saying so. When no sample picture exists, Open must still return nullptr before it creates any window. A test should check that after Open the current board has a classic cut with the given long side and a picture, and that Open returns null when the library is empty.